Several test suites each build their own per-test scratch folder inside the shared ffmpeg scratch folder. The decode-program tests, the sound-decoding fixture and the P2 card fixture all repeat the same steps: look up the running test's name, join it to the scratch folder, wipe it and create it. The copies have started to drift; the card fixture, for example, adds a prefix and never recreates the folder itself. I want one shared way to get a fresh, empty folder for the running test, with an optional name prefix, so every suite behaves the same and new tests do not copy the boilerplate again.

In this file a local `TestFolder()` helper takes `FfmpegFiles::Get().Folder()`, appends the current gtest test name, removes whatever is there and creates the directories. `DecodeWithSound` repeats those steps in its constructor. `P2Card::SetUp` does it with a "card-" prefix and only removes the folder, leaving the later `create_directories` calls on the CONTENTS subfolders to create it. They are three copies of one idea, and they already differ in small ways.

`FfmpegFiles` already owns the scratch folder, so that is where the helper belongs. I am adding a const member `TestFolder(prefix = "")` that builds `folder_ / (prefix + test name)`, runs remove_all and create_directories, and returns the path. I considered a free function in the test support header, but a member keeps the folder choice in one place and fits the existing `Folder()` and `Path()` accessors. The prefix exists only because the card fixture wants "card-" in the name, and that name must stay as it is. For the card root, creating an empty folder before filling in the subfolders changes nothing. The helper calls `current_test_info()`, so it must run inside a test body or a fixture's constructor or SetUp, which all three callers do. `DecodeWithSound` can now set `folder_` in its initializer list, provided `files_` is declared before `folder_`; I still need to check that declaration order.

In this file I delete the local helper and point the three tests at `FfmpegFiles::Get().TestFolder()`. The `Names` helper stays as it is. Nothing new needs a test. The existing suites pin the behaviour: each one expects a clean folder named after its test, and the card tests expect the "card-" prefix and the CONTENTS layout.